An output file can be written over a file the run needs: the module or sound service it loads, or the sound log the module writes in the current folder. Two outputs can also land on one file when it is spelled differently, as with "a.csv" and "./a.csv". Such runs should be refused before anything flies, not overwrite those files.

Right now CheckOutputs only guards the scenario and the script as inputs. Each output is compared with earlier outputs by exact string or SameFile. A script save or hudframe is compared only with the inputs, not with the outputs. SameFile probably only recognises files that already exist. So "new/./a.csv" and "new/sub/../a.csv" get through when "new" is absent, and so does "./a.csv" next to "a.csv". The loaded module, the sound service and the sound log are never checked at all.

I'll keep one list of taken targets. Each entry holds the path, a lexical PathIdentity and a phrase for the message. It starts with the scenario, the script, the module, the sound service (only when sound is on) and the sound log. Each output is checked against everything so far and then added, so a later output clashes with an earlier one. Script saves and hudframes check against the whole list. A match is either the same identity or SameFile, which keeps hard links and symlinks covered. The sound log's name needs a constant here, and the function's comment should describe the wider rule. Tests should cover the differently spelled pairs, a hudframe onto a --plot file, an output onto the module, and a save onto the sound log, with exact messages and nothing written.